The rule for attaching to a Firebird database, which is to try the configured user and password and then once more with the installation's default credentials, exists twice: once in the GUI connection step and once in the command-line tool. The two copies have drifted. They build the "Błąd serwera" message separately, and only the GUI copy makes the retry depend on the connection state. I want one retry rule and one error message format that both front ends share and that can be tested without a database, so the two cannot disagree again.

Today the connection step has a private attachWithRetry. It takes the fb::Database, the parameters, the deployment defaults, the prompter, a dot count and an attach callback. It tries the configured parameters first and returns 1 if that works. On fb::Error it checks db.isAttached(). Only when the database is not attached does it swap in defaults.user and defaults.password and try again, returning retryDots on success. If it skips the retry or the retry fails, it builds the text "Błąd bazy danych programu TarvoRS \rBłąd serwera host:path". It appends the engine's reason after a '\r' only when one was caught, then shows the box and returns 0. The command-line tool has its own attachWithRetry with the same two attempts but no isAttached check. It builds the same words by hand and always appends '\r' plus the message.

The problem is the duplication. The retry rule and the wording are really one piece of behaviour, but they are written twice. The GUI copy is also tangled with the prompter and the dot counting, so the rule cannot be tested alone. I want the rule in the data layer as a public function. It tries the configured credentials, then the defaults with the same host and path, and returns which attempt worked, 1 or 2. When both fail it lets the retry's fb::Error propagate. A second public function builds the message from host, path and reason, adding the reason line only when the reason is non-empty. Both go into the connection step's header so the CLI can call them.

I could instead keep the GUI helper as it is and have the CLI call it. But that drags the prompter and the dot logic into a terminal tool. Splitting the pure rule from the reporting is cleaner. In the GUI the rest becomes a small wrapper, attachOrReport. It maps attempt 1 to one dot and attempt 2 to retryDots, and on error shows the shared text with the caught message. The wrapper no longer needs the fb::Database argument, so both call sites in connectDatabases get shorter. The CLI's attachWithRetry keeps its signature. It wraps the shared rule and turns the error into a std::runtime_error through forTerminal, as before.

Two behaviour shifts need care. First, dropping the db.isAttached() guard means the GUI always retries after a first failure. For the loan-accounting database the code detaches right before attaching, so this probably changes nothing there. For the reporting database I should still check what state it is in beforehand. Second, the CLI will omit the trailing '\r' when the engine's message is empty. That only tidies the output.

The reason shown is the retry's reason, not the first attempt's. That matches what the GUI already reported. The password never appears in the text, because only host, path and the engine message go in. The comment should keep saying so.

Tests should cover the rule with a fake attach callback in three cases. If nothing fails, the result is 1 after a single attempt. If one attempt fails, the result is 2 after two attempts. If both fail, it throws the second attempt's error. Every case should check that the first attempt uses the configured user and password and the second uses the defaults. The callback should also confirm that host and path never change. For the text, one test should show that an empty reason leaves no trailing line and another that a reason follows a '\r', including with an empty host.